Filling a snippet where many "<!--" openings come before a single "//-->" costs work or memory that grows with the square of the snippet's size, so a large snippet (a couple of megabytes) does not finish in reasonable time. Filling should stay linear in snippet size, with unchanged output.

Every "<!--" is read against the same later "//-->", so each candidate name can reach all the way to that close. The class-default callback `PropertyDefault` and `EventScript` both take `const std::string&`. A name sliced out of the snippet therefore probably has to be copied into a fresh string for every lookup, and those copies add up quadratically. Capping name length or skipping long candidates would also stop the growth, but it would change which placeholders get filled. I would rather let the names travel as `std::string_view` all the way down.

That means changing the types along the chain: `PropertyDefault`, `EventScript`, `TComponentItem::DefaultPropertyValue`, `LookupPropertyAttribute` and `TjanXMLNode::FindChildByAttribute`. The comparison `a->Value == value` still works with a view. The lambdas that build the callback, in `ProcessSnippet` and in the tests, need the new parameter type. I still need to check that the scan itself is linear.

A test should build snippets of around 150000 repeats and check the exact output in several cases:
- unmatched openings are left verbatim;
- only the last `property:` or `event :` opening is filled;
- long runs of spaces or tabs come before the close;
- trailing openings follow the close.